The notebook and stats commands only know one person's counts: the stats report and the wrong-question notebook both come from a single user's marks. A teacher reading a class's store has no way to see which questions the learners got wrong, how many learners marked each one, or how each learner is doing. I want `stats --class` (per question, optionally one bank) and `stats --learners` (per learner), plus `notebook --class`, a class notebook ordered by how many learners marked each question, filtered with `--least N` rather than `--min-count`. Misuse of these options should get a clear usage message.

Right now `figuresOf` opens the store from the connection settings and always calls `notebook::gather`, which reads one user's counts. `notebook()` passes it the request's `from` and `bank`, writes the document, and prints one of two lines depending on whether any questions made it in. `runStats` parses `--format` and then goes straight to `stats(request)`. Nothing anywhere reads figures across learners. The store side, `questionFigures()`, and the notebook side, `gatherClass()` and `Figures::byClass`, are being built alongside this. My part is to reach them from the command line.

For the notebook I'd rather not fork the whole command. I'll give `figuresOf` a `byClass` parameter that defaults to false, so any other caller keeps today's behaviour. It picks `gatherClass` or `gather`, and everything after that stays shared: the check that a named bank exists and the write itself. The writer already changes its title and wording when `figures.byClass` is set, so `notebook()` only needs to pass `request.byClass` through. `NotebookCommand` needs that field, and the command table has to declare `class` and `least` for notebook and `learners` and `class` for stats. I still need to look at where those are registered.

The threshold is the subtle part. In a class notebook the number beside a question is how many learners marked it, not a mark count, so reusing `--min-count` would mislead. I'll add `--least N` but store it in the same `request.minCount`, so the writer's `minCount > 1` logic keeps working unchanged. `--min-count` with `--class` gets refused, and so does `--least` without it. Because the two can't both be set, the existing `min-count` parse that runs after mine can't overwrite the value. `--least` must parse as an integer of at least 1. A value of 1 behaves like no bar at all, which is the same rule `--min-count` follows.

For the empty case the class notebook needs its own console line. It should say "至少 N 人标错的题" when the bar is above 1 and "学员标错的题目" otherwise, so that it matches the wording the writer puts on the single page.

Stats work differently, and I'll send them to a separate `classstats` module rather than growing `stats()`. The output is a different table, per question or per learner, and it isn't a variant of the personal report. `runStats` builds a small request from `from`, `bank` and `csv`, so `--format csv` carries over, and calls `learners` or `questions`. `--learners` together with `--class` is a usage error. `--learners` with `--bank` is also refused, because the learner view covers every bank. The header says class figures are refused to a learner, so that refusal probably comes back from the store as an ordinary error and goes out through `cli::fail`.

Tests should check each usage refusal and its wording: `--learners --class`, `--learners --bank`, `--class --min-count`, `--least` without `--class`, and `--least` given `0`, a negative number or text. A class notebook against a store where nobody marked anything should give the one-page file and the class wording of the empty message, with and without `--least 2`. A normal notebook run should give exactly the output it gives today.